When a site rename moves files, relative symbolic links that point at the moved entries still name the old paths afterwards, so those links break. Only file contents get their references updated, not what a link holds. A second gap: when a run is killed partway, it can leave one of its alias links behind under a temporary name, and later runs never list it, so it stays forever. I want relative links updated so they follow renamed entries, keeping their owner and never briefly resolving to nothing. I also want such leftovers from dead runs listed so they can be cleared.

Today ListRenameCandidates drops every entry that IsTemporarySiblingName recognises, along with "." and "..". For a symbolic link it records only the kind, plus aliasOf when HasAliasMark says the link is one of ours. For any other link, the caller learns nothing about where it points. So a relative link can't be treated like a page whose references get carried. And an alias that a killed run left under its temporary name is invisible, because its name alone excludes it.

For the listing, I'll read the text of every link that isn't our alias into a new linkTarget field. A small LinkText helper reads into a 4096-byte buffer with readlinkat. It returns an empty string when the read fails, returns nothing, or fills the buffer, so a possibly truncated target is never taken as real. The caller probably treats empty as "not a link to carry", and it can also skip targets that start with '/'. For temporary names I'll stop skipping up front and do three things. First, still skip quickly when d_type says the entry is something other than a link. Second, fall through to fstatat when d_type is DT_UNKNOWN. Third, list the entry only if it carries our alias mark and its run is gone. It is then listed as kLinkToFile with aliasOf set to its own name, matching how the header already describes the link a swap leaves behind.

To decide whether the run is gone, ProcessRuns parses the id after "quellor-" in the name and calls kill with signal 0. It answers "running" whenever it can't be sure: no tag, an id that isn't positive, or any error other than ESRCH, which includes EPERM for another user's process. Guessing wrong toward "dead" would hand a live run's link to another run, so I keep that case conservative.

Carrying a link needs a new RetargetLink(folder, name, from, to). It first checks that name is still a link whose text equals from, and returns kChanged otherwise. I considered unlinking and recreating the link, but that leaves a moment where name resolves to nothing, which is what the header promises against. Instead it builds the new link under our temporary sibling name and gives it the old link's uid and gid. For that fchownat, a failure counts only when running as root: an ordinary user can't give away ownership, and that shouldn't block the update. Then renameat2 with RENAME_EXCHANGE swaps the two entries. Where the exchange gives EINVAL, a plain renameat replaces the link. That replaces whatever is there at that point, on the strength of the check made just before.

After a successful exchange, the entry now sitting under the temporary name has to be the one checked with fstatat; SameEntry decides that. If someone else's entry had taken the name in between, I swap back first. Only when that swap succeeds do I unlink our new link, so their entry is never lost, and I report kChanged. The Windows build gets a stub returning kOther with ERROR_NOT_SUPPORTED. The header's wording for ListRenameCandidates needs updating for the stale-alias exception.

Tests should pin down several things. A temporary-named alias whose pid is dead is listed with aliasOf equal to its name, while one with a live pid, and a temporary regular file, are not. linkTarget is filled for a plain link and stays empty for our alias. RetargetLink leaves a link alone and returns kChanged when from no longer matches. On success it changes the target, keeps the owner where that can be set, and leaves no temporary entry behind.